Scenes run by the test runner cannot exercise plug-ins that read a joystick, because the reference host offers no joystick at all. Scene authors need a way to connect a number of joysticks and then press buttons and move axes on them, so that joystick-driven behaviour can be scripted and checked.

Right now the Runner holds the host, the audio sinks, the recorder and the answers given, but nothing that answers for IJoystick. A plug-in that asks for it finds nothing. I want the host to look exactly as it does today until a scene says `!joysticks`. So I hold the joystick in the runner as a null unique_ptr. The first `!joysticks` creates it and calls host_.provide with IID_IJoystick. Later ones only call set_device_count. This is better than providing it up front, because scenes that never mention joysticks keep seeing a host without one.

Button and axis statements have to reject a device index at or above GetNumofDevice(). They also have to reject any use before `!joysticks`, with a SceneError that names the line. Button state is numbers[2] != 0, and the axis value comes from s.position as a float. The header needs host/joystick.h.

Tests should check four things. The interface is absent before `!joysticks`. It is provided once even if `!joysticks` is repeated. Out-of-range devices raise the error. Button and axis values reach the plug-in.